The picture reader keeps working memory of its own between calls, so the run never owns all of its memory. That memory, which covers header bytes, row buffers and a full PNG decode area, should belong to the caller like the stores do. The fuzz conversion harness still needs to compile and behave as it does now once this is in place.

Today this fuzz harness calls read_picture with only a reader, the grid from fuzz::zeroed_stores() and a PictureFacts. It does this in two places: convert, and LLVMFuzzerTestOneInput, which checks whether the input is worth keeping. Once read_picture takes a PictureScratch owned by the caller, both calls have to pass one. The largest part of the scratch is png_pixels, at GRID_SIZE * GRID_SIZE * 4 bytes. That is far too big for the stack and pointless to rebuild for every input, so I want a single process-wide instance. The fuzz support library is getting fuzz::picture_scratch() for this, heap-allocated once, and I'll use it the same way zeroed_stores() is used.

Nothing else in this harness changes. The refusal path, the budget checks and the corpus-rejection return all stay as they are. Reusing one scratch across inputs should be fine as long as the reader does not rely on the scratch starting zeroed. That needs a look, because the stores are zeroed on every input but the scratch is not. The existing fuzz checks over the grid should pin down that stale scratch contents from one input never leak into another.